When an export cannot open the workbook, users see only "Excel missing" and the file is gone. The workbook should be kept, and the message should say where it is. The tests also cannot tell whether exported cells are stored as numbers or as text. Codes such as 000003 need to keep their leading zeros.

The test helpers' XlsxCells reads the first sheet of an .xlsx back as text by cell reference. It resolves shared strings and inline strings, but it drops the cell type. So a test cannot check that the code "000003" or a long contract number is stored as text, or that prices are stored as numbers. I want to move the parsing into a private function inside the namespace that can also fill a second map of kinds: "n" when the type attribute is empty or "n", and "s" otherwise, inline strings included. XlsxCells stays a thin wrapper over it, and XlsxCellKinds exposes the kinds. Adding a second parser would only duplicate the zip and XML walk.

The failure tests compare the whole box text today. Once the message carries the kept file's path, that text depends on the run, so exact comparison no longer works. KeptExportFile checks style 16, the title "不能导出" and the fixed first line. It also requires at least two lines, then returns the last line, or empty when anything fails. Tests can then open that file and check its contents, its directory and that the window caption is unchanged.